The Win32 UI test driver cannot yet reach several cases the app now has to handle. It cannot put arbitrary Unicode text, including characters beyond the Basic Multilingual Plane, into a control. It cannot tell the app that the shell has no documents folder. It cannot make a file appear at the chosen destination partway through a decryption. And it has no way to compare how the system converts typed characters in a code page against the conversion the front ends share. The driver needs commands for each of these, so the tests can cover these edge cases from outside the app.

The driver already has one test hook. SetDpi registers the message "Kestrane.ChangeDpiForTest" and sends it to the main window through SendMessageTimeoutW with a 10 second timeout. The main form now also has a hook for the missing documents folder, carried by a registered message of its own. Rather than copy the send logic, I want a general SendHook that takes the message name and the WPARAM. SetDpi becomes a one-line wrapper around it, and "no-documents" sends "Kestrane.NoDocumentsForTest" with the value 1.

Arbitrary text is hard to pass in. The command line is wide, but characters such as surrogate pairs or unusual code points are easy to mangle on the way through, and the test would not know. So set-text-hex takes UTF-8 as hex pairs. It decodes them byte by byte with wcstol, widens the result with MultiByteToWideChar using CP_UTF8, and sends WM_SETTEXT. Success means the control's text, read back through TextOf, equals what was sent. That catches a control that truncates or changes the text. A trailing odd nibble is simply ignored, because the loop only reads whole pairs. A missing control returns 1.

The code-page check exists so the test can pin the shared Utf8ToCodePageAsTyped from package/codepage.h against what Windows itself produces. That means the driver now includes the package header and must link against it, which the build probably still needs. The check loops over every code point from 1 to 0xFFFF, skipping the surrogate range, then adds one surrogate pair (U+1F600). For each, WideCharToMultiByte in the target code page gives the system's bytes. The UTF-8 form goes through the shared rule, and the two byte strings are compared. A failed system conversion counts as empty bytes. The buffers are 8 bytes, enough for one character in any code page. Mismatches are listed as "U+XXXX" entries, and the list stops growing at 400 characters so the output stays readable. The command prints "ok" when everything matches. It always returns 0, so the test reads the printed text rather than the exit code.

For the file that appears mid-run, StopAt already waits for the progress bar to reach a percent. I pull that wait out into BarAt, which returns the position once the bar is visible and at or past the percent, or -1 on timeout. StopAt keeps its main-window check and its three ways out. AppearAt waits the same way, then creates the path with CREATE_NEW so it never overwrites anything, writes "appeared" into it, and prints the position. This lets a test check that the destination picked before decrypting is not silently replaced when the result is published. The other front ends now raise an "appeared while decrypting" case through their publish logic.

BarAt no longer needs the main window, so a missing bar alone means failure. StopAt now checks the window itself before waiting.

The usage text lists the four new commands, and wmain dispatches them. appear-at reads its seconds from argument 4 with a default of 60, like stop-at. Tests should cover three things. The code-page check should print "ok" for the supported code pages. A hex string holding an astral character should round-trip through an edit control. And appear-at at a mid percent should leave the appeared file intact while the app reports the conflict.